The daily motions and retrograde flags come from a one-sided three-hour forward step. That estimate is biased, by about half the step times the body's acceleration, and the error matters most for the fast, uneven Moon. I want each body's speed taken symmetrically about the chart moment, accurate to a fraction of an arcsecond a day. It must still handle the crossing of 0° Aries, and a stationary body must still count as retrograde.

Today CalcSpeeds computes the bodies again at JulianDayUT plus three hours. MotionFromThreeHourStep folds the later-minus-now longitude difference into (-180, 180] and multiplies it by eight, using kStepsPerDay from kSpeedStepDays = 0.125. A forward difference like this has a first-order error proportional to the step. Instead of shrinking the step, I will compute positions one hour before and one hour after the moment and divide by two hours. The error then drops to h²/6 times the third derivative, which I estimate stays below 0.2" a day even for the Moon. The cost is two extra BodiesAt calls instead of one, and the current positions are no longer needed for the speed, so the doc comment should stop saying EclipticLongitude is an input.

The helper becomes MotionFromCentralDifference(lonBefore, lonAfter), returning d / (2·kSpeedHalfStepDays) with kSpeedHalfStepDays = 1/24. I keep the folding and the d <= 0 retrograde rule. The header declaration and comments need to change to match. In the test, 359.9 → 0.1 is a 0.2° change over two hours, so I expect 2.4 and -2.4 instead of 1.6. Equal longitudes must still give 0 and retrograde.